Cancelling or replacing a reference load can hang for a long time when the file's sample rate is far below the host's. A chunk of such a file expands into a huge run of output that is converted with no chance to stop. Absurd rates at the low end are not refused, and the high-end limit is looser than any real file needs. When the decoded copy cannot be written, because the disk is full or the folder is refused or taken, the user only sees a bare "errOpen" with no clue where or why. Loads should stay promptly interruptible at any rate ratio. They should refuse rates no real file has. They should report write and folder problems with enough detail for the user to act on.

Right now RefLoadJob caps inputs with maxSourceChannels at 256 and maxSourceSampleRate at 1536000, with no lower bound. loadReferenceFile does everything in one body. The chunk helpers resampleChunk and interpolateChunk return void, so once a chunk of chunkFrames source frames goes in, every output it yields is produced before any exit check runs. At a typical ratio that is fine. For a very low-rate file brought up to a high host rate, one chunk becomes an enormous number of outputs, and cancellation waits on all of them. The documented failure codes are only "errOpen", "errEmpty" and "errTooLong:30", so a full disk or an unusable decoded-reference folder collapses into an uninformative "errOpen".

I bound the work between exit checks by output count, not input count, because the ratio is what makes an input chunk dangerous. A new convertChunk feeds resampleChunk or interpolateChunk in steps of at most maxOutputsPerStep (32768) outputs. Both helpers return bool so that an exit request stops the load mid-chunk. I also add minSourceSampleRate at 1000 and lower maxSourceSampleRate to 768000. Outside that range a file cannot be converted well or in bounded time per chunk, so it counts as unreadable and gets errOpen. I could just shrink chunkFrames, but that only moves the problem: a small enough source rate still explodes. The channel cap probably belongs with the new ReferenceSource now, which I still need to check. With this many stages, I split loadReferenceFile into steps, bool-returning where the load can end there: openSource, createDecodedFile, setUpConversion, decodeAndConvert, flushConverter, closeDecodedFile, measure and openPlaybackReader. Each one either leaves errorText set or, after a cancellation, leaves it empty. LoadState's member order still handles teardown: the writer closes the file and the track deletes it.

Edge cases follow from that. Write failures need to be noticed on the writer's stream and reported as errOpen with the folder and "cannot write". getDecodedReferenceFolder gains a whyRefused out-parameter so its refusal reason reaches errorText. The temp name must be claimed exclusively via createNewFile, trying "ref.wav", "ref2.wav" and so on up to maxTempFileAttempts (10000) before the folder counts as unusable. targetLength now grows with the decoded frames rather than being taken from a header length up front. The interpolator's gain drift also gets corrected with a probe fed ones. The header comment on loadReferenceFile must describe the detailed errOpen.

Tests should pin several things. A long low-rate load, from the 1 kHz, 28-minute fixture, must stop promptly when interrupted. Rates just outside the new bounds must give errOpen. A process file-size limit standing in for a full disk must yield the "cannot write" detail and leave no file behind. A symlinked or foreign-owned folder must report its reason. Occupied temp names must be skipped.